Host notes can hold line breaks, and HOSTS.DAT keeps each CR LF in a note as "%e" so the note fits on one line. That conversion is private to the settings code today, so nothing else can produce or read notes in the same form. The planned "tvconfig export hosts FILE" and "tvconfig import hosts FILE" commands need it. Exported files should keep notes on one line exactly as HOSTS.DAT does, and import should restore the line breaks, so notes come through an export and import unchanged.

Right now `encodeNotes` and `decodeNotes` sit near the top of the settings source, next to `privateWrite` and the section-name constants. They are probably file-local helpers. `encodeNotes` replaces each CR followed by LF with "%e" and copies every other character as it is. `decodeNotes` turns each "%" followed by "e" back into CR LF. A lone CR, a lone LF and a trailing "%" pass through untouched. `HostBook` relies on them when it reads and writes HOSTS.DAT.

Export and import of hosts need the same one-line form. I could copy the two loops into the export code, but then two encoders could drift apart, and a host file written by one could be misread by the other. So I am making them ordinary functions in the `tv` namespace. I declare them in the header beside `HostEntry`, whose `notes` field already says it may hold CR LF, and add a comment saying they match how HOSTS.DAT keeps notes. I move the definitions below `sessionTimeoutSeconds` and leave their bodies as they are, so `HostBook` behaves exactly as before.

The export and import code still has to call these functions instead of handling line breaks itself, and the usage text should describe the hosts commands. A test should check several cases: notes with one or more CR LF pairs come back the same after encoding and decoding; a CR at the very end and a "%" at the very end pass through unchanged; and notes with no line breaks are left as they are. A test should also check that exporting and then importing a host keeps its notes.